The start-up update check runs as soon as the editor window is built, before the user ever sees it. That means the network access manager and the TLS library get set up during start-up, which delays the first look at the editor. The check should wait until the editor window has actually appeared on screen. When it is switched off, it should still do nothing. The Help menu check should still run at once.

Today startupCheck returns nullptr when settings.startupCheck is off. Otherwise it calls run right away, which builds an UpdateDialog around manager(). So the access manager, and with it the TLS setup, happens while the window is still being built. I want the start-up check deferred until the window has been painted for the first time. I will watch m_window with an event filter, and on the first QEvent::Paint remove the filter and post the check with a zero-delay QTimer::singleShot. The paint then finishes first rather than being held up inside the filter.

A fixed timer would not do. It guesses at timing and could still fire before the window is exposed, or never matter if the window is shown late. Because the check now happens later, startupCheck can't return a dialog, so it becomes void. I keep the version label in m_startupVersion and use an m_startupPending flag so that repeated calls don't install the filter twice.

Callers and tests still need a way to run a check at once. So the private run becomes a public check(kind, version), and the test helper uses it directly. Callers of startupCheck that used its return value probably need a look.

The editor-window test should pin down three things. No request reaches the server before show(). Exactly one request arrives after the window is exposed. With VARILUME_NO_UPDATE_CHECK set, a shown window still makes no request.